The change-PDB dialog rewrites every rate and the surcharge on OK by joining the dollars, cents and hundredths shown in the money fields back into a number. A rate the user never touched can come back slightly off, because its split-and-joined form is not the stored value. A band that shows no rates loses its stored value and becomes zero. Text like "nan", "1e400" or "-1" in a money field is accepted without a word. Amounts the user leaves alone should come back exactly. A money part that is not a plain decimal number should be refused with a message that names the field.

Today Collect walks the three bands and two columns and sets every entry of m_values.rates to JoinMoney of the three QLineEdit parts. It sets the surcharge the same way. The dialog never checks whether the user changed anything. A value like 0.35 is split by ShowMoney into parts, and joining those parts again does not give back exactly 0.35. The same happens to a band whose fields are disabled because it has no lines: its parts are empty, so it collects 0.0. The existing test writes this down as "band 3 showed none" and expects 0.0. I want it to keep its own value, 3.0.

My fix is to record what Fill displayed for each of the six rates and the surcharge, in m_shownMoney. At collect time I compare that with what is typed now. CollectedAmount returns the given value when all three parts match and joins only when something differs. I prefer this to rounding the joined result, because rounding would still alter stored values that have more precision than the fields show. Comparing the text also handles disabled bands for free. Their text never changes, so they keep their value.

For input, I add IsMoneyPart. It accepts only digits and at most one '.', up to 9 characters, and the empty string. That refuses nan, inf, exponents, hex, signs, whitespace and trailing letters, all of which a permissive number parser would probably take. Before collecting, OK runs RefusedMoneyPart over the enabled parts. It checks each band's first and additional columns, and probably the surcharge. On the first bad part it asks with kErrorMoneyPart, naming the field as the band label plus the column label, and the dialog stays open. Disabled parts are skipped so that stale text in an unused band cannot block OK.

The collect test should set rates[2] to 0.35 and expect exact equality with EXPECT_EQ. It should expect rates[4] to stay at 3.0. A new dialog test should type "nan" into band 2's additional cents part. It then checks that the dialog stays visible and that exactly one prompt appears, containing "Band 2" and the additional-interval label. A table test should pin down IsMoneyPart: the 9- versus 10-digit boundary, a second '.', and each kind of non-decimal text.